Every ranged-weapon item (bowling ball, torch, knives, bomb, wood hammer, electric mes, cross) keeps its own private copy of the magic number for the heroine's squat-attack mode. Several also copy the squat drop offset and the sprite-group bits. These copies can drift apart. The values should be defined once and shared by all weapon items, so a change to one definition reaches all of them.

In this file, the bowling ball compares HeroineActionMode(*user) against a file-local constexpr kSquatAttackMode equal to 6. It uses the result to tell Aim whether the throw starts from a squat. The other item files each redeclare the same 6. Knives, electric mes and cross also keep their own kSquatDrop of 5.0, and bomb and cross hard-code group bits 128 and 1. Nothing ties these copies to where the heroine code defines its modes. A renumbering there would silently break squat throws item by item. A new shared header (data/HeroineMode.h) with HeroineMode::kSquatAttack fits better than, say, a helper on Heroine, because the items only need the constant. The drop offset goes on WeaponBase as kSquatDrop, and group bits go into SpriteGroup.

For the bowling ball I drop the local constant, include the header, and compare against HeroineMode::kSquatAttack. Its own launch speeds stay local since they are ball-specific. Every sibling item needs the same edit, and the shared constants must keep the old values (mode 6, drop 5.0, enemy 128, heroine 1). A test should confirm that squat mode 6 still gives the squat aim for each item.